The column-straightness benchmark covers only three solver settings: exact, growing, and the engine's bounded solve of ten. It never shows how the drift of a ten-box column depends on the bounded iteration count. Bullet runs beside it at its default iteration count no matter which of our settings is measured, so the comparison is not like for like. The benchmark should sweep bounded counts from very small to very large under both friction models. Bullet should get a matched iteration count, and the results should report that count, so the two engines can be compared fairly.

Today ColumnStraightness runs over ArgsProduct of solver {0, 1, 10} and friction {0, 1}. ColumnAfter8s applies physSetSolverModel and physSetFrictionModel only for OurScene. The Bullet scene runs untouched, at whatever its solver info holds by default. Our "bounded 10" therefore meets a Bullet also doing ten sweeps, but only by coincidence. The exact and growing models have no natural counterpart. The header comment also talks about the solver model without saying that any value of 2 and up is a bounded count.

The solver work makes the bounded count matter. Normal rows are solved first when their residual dominates, and passes get their own limit. The test now expects bounded 5 to hold under friction 0, and leaves out bounded 5 under friction 1, 3 and 2, which its comment says cannot. The benchmark should show that whole curve. So I widen the solver axis to {0, 1, 2, 3, 5, 10, 20, 1000}, which covers the smallest bounded count, the counts that fail, the engine's default, and an effectively unbounded count.

For Bullet I add a small helper, BulletIterations. For a bounded model (2 and up) it returns the same count, and for exact or growing it returns ten, which is Bullet's default. In the Bullet branch of ColumnAfter8s it sets scene.world.getSolverInfo().m_numIterations. I don't try to map our friction models onto anything of Bullet's, because Bullet has no equivalent choice. The argument is simply voided in that branch, and Bullet's results repeat across the friction axis. I report bullet_iterations as a counter so each row says what Bullet was given. I keep a single helper rather than one mapping per call so the counter and the setting cannot disagree.

Edge cases: 1000 iterations of Bullet's solver over 480 steps is slow, but Iterations(1) keeps the run to one pass, which is acceptable for a measurement program. Model 1 must not be read as a bounded count of one, and the ">= 2" threshold prevents that. The file's top comment and the argument comment need rewording to describe the sweep and the matched iterations. The drift target of 1/128 and the at-rest counters stay as they are. Pass/fail stays with the world test, and this program only reports numbers.